When the printing centre opens while the question database is locked by another program, or its settings table is damaged or missing, the print settings load fails badly or shows wrong values. The window should still open and keep stored settings untouched. Saving a setting that fails should name what was not saved. Nothing should later be stored from fields that never showed stored settings.

Today frmBuild::Event_Open selects everything from Settings1 and copies fontcolor, backcolor, fontmain, fontbold and fontItal straight into the colour swatches and text fields. Nothing checks whether the select worked. On a locked, corrupt or dropped table, the fields end up blank or stale. If the user then presses Change, Defaults, picks a typeface or clicks a colour swatch, those blank values can be written back over the good settings. I am moving the read into a loadSettings routine in a separate PrintSettings file, and Event_Open will just call it. loadSettings can then use showSettingsRead to enable the storing fields and commands only when the read succeeded.

storeSettings also needs a "what" argument, such as "The typeface", so its one failure message says what was not saved. It should add the database's reason through app::failureMessage, as frmMain now does.

Tests should cover each fault (Locked, Corrupt, Missing) against each storing command. Each case should expect exactly one message naming what was not saved, with the busy text added for a locked bank. After the lock is released, the Courier settings must read back unchanged.